The slot list and position files are always stored beside the executable. When the program is installed somewhere the user cannot write, saving fails. A portable copy should keep its files beside it. An installed copy should keep them in each user's own settings folder.

Right now every read and write in StoredFiles binds its file through storedFilePath. That function works out the executable's folder afresh on each call and appends the file name, so the folder beside the program is the only place ever used. In a protected install folder, writeSlotList and writePosition then hit access denied. I'll narrow the path helper to return only the executable's folder, ending in a separator or empty for a bare name. StoredFiles then decides the folder once, at first use, and keeps it in an optional member, so a read and a later write in the same run agree.

The rule is this. Stay beside the program if either file already exists there or the folder is writable. Otherwise use the Desktop's userSettingsFolder. Checking for existing files first keeps a portable copy on its own files even when probing writability would fail. An empty folder means the working folder, so the probe checks "." in that case. I still need to look at whether userSettingsFolder returns a trailing separator, since plain concatenation depends on it.

Tests should pin down each branch: an existing file beside the program, a writable folder, a non-writable folder falling back to the settings folder, and the empty-folder probe. They should also confirm the choice is not re-evaluated within a run.